The pack report always claims version 3, and nothing in it or in the one-line summary says how faithful the written archive is once alpha is taken into account. Its per-image PSNR covers only the visible pixels' colours. Now that pack can also write version 4 archives, with 8-bit colour and alpha and a quality target, the JSON report should give the real archive version and, for version 4, the quality target. Both the report and the summary should give the composite PSNR of what the archive actually shows, per image and overall, so users can judge the result whichever format they chose.

The report code currently writes a hard-coded "version": 3 into the JSON. Each image's "psnr" field is whatever the packer put in PackedImage::psnr. For version 3 that is the colour PSNR of visible pixels; for version 4 it is the quantizer's composite figure. The totals carry only one PSNR figure, "worst_psnr", the minimum of the finite per-image values. SummaryLine ends with the lowest PSNR when there is one and nothing more. PackResult now carries `version`, `quality` and a pooled `composite` CompositeError, and each PackedImage has its own `composite`, measured against the decoded archive. The report has to surface these instead of assuming version 3.

I write `result.version` straight through. I add "quality" only when the version equals kVersion4, which means including the archive format header for that constant; otherwise it is null, so version 3 reports don't show a target that was never used. Each image gets "composite_psnr". The totals get the pooled "composite_psnr" plus "worst_composite_psnr". Rather than repeat the finite-or-null ternary again, I add a small PsnrJson helper. I leave the existing "psnr" line as it is to keep the change narrow. The worst composite is tracked the same way as the existing worst: an optional that only finite values update. Pooled and worst are separate fields because the pooled figure is computed from summed error, not from the mean of the per-image PSNRs, and one bad image can hide in the pooled number.

Infinity is the edge case. An image whose composite is unchanged gives infinity, and JSON can't hold that, so it becomes null. In the summary line a non-finite composite prints "inf" rather than letting printf write platform-dependent text. The version is always appended, so a user can see which format was written. Since "inf" is hard to tell apart from an error when read on its own, the version text keeps the clause meaningful.

Tests should cover several things. A version 3 pack should report version 3, a null quality, and finite or null composite fields. A version 4 pack should report version 4 and the requested quality. A lossless case should give null composite values in JSON and "composite PSNR inf" in the summary. worst_composite_psnr should equal the smallest per-image value. The HTML report probably also needs a look to decide whether it should show composite figures.